A transform filter can deadlock on Stop. A renderer downstream asks the transform's output pin for IMediaSeeking or IMediaPosition from its own streaming thread while the transform is inside Deliver or DeliverEndOfStream. The pass-through then asks the input pin for its peer. Today both the interface lookup and the peer lookup take the filter lock. A Stop on the application thread can hold that lock while it waits for the delivery to return, so neither side moves. Position queries and ConnectedTo must answer without waiting for the filter lock.

Right now CBasePin::ConnectedTo takes `lock_`, the filter lock, before it reads `connected_`. The transform output pin's NonDelegatingQueryInterface also takes `lock_` to create `position_` lazily. A renderer calls both from its streaming thread, inside our Deliver or DeliverEndOfStream. A Stop holds the filter lock and waits for our receive path to finish. So the renderer thread blocks on the filter lock, and Stop blocks on the renderer thread.

I won't drop the locking entirely. `connected_` is written by AttemptConnection, ReceiveConnection and DropConnection, and ConnectedTo AddRefs the pointer it reads, so it must not see a pointer that is being released. Instead I give each piece its own small lock. `peerLock_` guards only the peer pointer. SetPeer AddRefs the new peer before it publishes it under that lock. DropConnection swaps the pointer out under the lock and calls Release after the lock is gone, so no foreign code runs while we hold it. The output pin gets `positionLock_` just for creating `position_` lazily. Neither lock is held across calls into other filters, except for the AddRef in ConnectedTo, so no new lock ordering appears. Connection and disconnection logic keep their current locking. I'd still like to check any other place that reads `connected_` directly, but those paths already run under the filter lock.

The test holds the gain filter's lock on the test thread. A worker thread then queries IMediaSeeking on the output pin, calls GetStopPosition (which asks the input pin for its peer), and calls ConnectedTo on the input pin. The test checks that the worker finishes within a timeout and that each call returns a real result.